The duplicate files window is getting commands that act on every set and on the real files on disk, and some of them need the user to pick a folder of the catalogue. The prompt layer has no way to ask for one, so the window cannot ask, and tests cannot script it. Users need to be able to pick a catalogue folder, or cancel, from these commands, and tests need to drive that choice.

The Prompts interface covers messages, input, file dialogs and the program's own disk file and folder pickers. Each has a real version in QtPrompts and a scripted one in ScriptedPrompts, which queues typed replies in a variant and hands them out in order, tagged by a Kind. Nothing in it picks a folder inside the catalogue itself. Having the duplicate files window open a catalogue folder dialog directly would make those commands untestable. So I'm adding a virtual chooseCatalogueFolder(Catalogue &, const QString &title) that returns a Folder pointer, with null meaning the user cancelled. QtPrompts hands the call to a chooseCatalogueFolder helper from a new cataloguefolderdialog header. Every other Prompts subclass, including the small fake that returns fixed folders, has to override it too. That fake should just return nullptr.

In ScriptedPrompts I add a ChooseCatalogueFolder kind and put Folder * into the Reply variant. I add answerFolder so a test queues the folder it wants, or nullptr to play a cancel. The Kind enum gets one entry per line to keep the diffs readable. The override records the title as its message, so tests can check what the user was asked. The new duplicate-window tests should cover both a chosen folder and a cancel.